Today git is killed only when it is fully silent. A git that keeps trickling messages, or keeps reading a reference listing that never ends without storing anything, stays alive forever. It should be ended when it fetches nothing new for the silence limit, or when it reads an unbounded amount while fetching nothing. The user should get a clear message in each case.

Right now `ввод_вывод_группы` walks /proc, picks the processes whose group matches, and counts them. It sums `rchar` and `wchar` from each one's io file. The silence watcher treats any change in that pair as a sign of life. The trouble is that writes and reads are not progress. A server can feed git an endless reference listing that git only reads into memory, and git can write messages to stderr, and either keeps the process alive indefinitely. Progress now comes from standard output or a growing size of the target folder. The group's counters serve only to bound how much is read without progress.

So this function returns just the summed `rchar`. It drops `wchar` and the process count, because nothing needs them any more. The caller in the watcher has to cope with the sum dropping as processes exit and take their counts along: it resets its baseline then. It also resets the baseline whenever something new was fetched. Tests should pin down two cases. A group that reads past the read limit with no folder growth is ended as `без_конца`. A slow transfer that keeps growing the folder goes on.